Batch saving writes books the interactive save would stop and ask about. A book whose text was not read whole, a file that changed on disk after it was opened, and a book whose characters the output encoding lacks and would write as "?" are all saved without any notice. A run should skip such books and list the reason, in the dry run and in real runs, whether sequential or parallel. Users should be able to allow characters to be written as "?" for a run, but only that one concern. Otherwise a batch can silently damage or truncate output.

Right now the plan for an entry, built by PlanEntry, checks only that the file exists, that it gives a book, and that a target path can be worked out. MarkCollisions then flags repeated targets. The reasons a run can list stop at Missing, NotABook, EmptyTarget and Collision. The parallel SaveEntry calls SaveOpenBook with the chosen target and nothing more. Nothing in the batch path looks at the concerns the interactive save probably raises, and the silent prompt used for scratch work answers nothing. So those books simply get written.

I want one place that turns the book's save concerns into a skip reason, which I'll call SaveConcernOf. It takes what FindSaveConcerns reports and checks in a fixed order. A book not read whole comes first and is never saved. A source changed on disk comes next. Lost characters come last, and they count only when the run does not allow them. Asking the user is not an option in a batch, and ending the whole run is too harsh for a per-book problem, so each case becomes a skip that gets listed. I give SkipReason three new values and SkipReasonText gets matching text. PlanEntry has to call ChooseOutputEncoding before the check, so that lost characters are counted against the encoding the save would really use. The check runs before the target is computed, which means such entries show no target in the dry run.

The allow flag defaults to false on PreviewBatch, PlanEntry and the BatchRun constructor. Existing callers keep compiling and get the strict behaviour. BatchRun stores the flag, and its Step still needs to apply the same check before saving. In the parallel path, SaveEntry passes answers to SaveOpenBook: skip for not read whole and changed source, and proceed or skip for lost characters depending on the flag. It also treats an empty written path as a skip, which guards against a race between planning and saving. The command-line front end threads the option through the dry run, the sequential run and the parallel run. The header comment on BatchRun should describe the new skips.

Tests should pin down several things. Each new reason should appear in the preview and in both kinds of run. Allowing lost characters should clear only that reason and never the other two. When several concerns apply, the order should hold, so a book both not read whole and changed reports not read whole. I also need to check how MarkCollisions treats entries that already have a problem, so that a skipped book does not block a later one with the same target.